Numeric SCPI parameters do not accept the standard MINimum, MAXimum and DEFault keywords. A client has to know and type the actual limits. Range checks are also scattered: each command writes its own bounds test and its own out-of-range message, so the wording and the checks differ from one command to the next. Numeric parameters should accept MIN, MAX and DEF, including the long and short mnemonic forms. Out-of-range values should be rejected the same way everywhere, with a message that gives the real limits. Whole-number parameters, such as sweep codes, need sensible defaults too.

Right now readScpiNumber parses a decimal with an optional unit suffix and does no range checking at all. Every caller then tests its own bounds. readScpiWhole checks 0 to max and builds its message with std::to_string. readReference, codeFromVolts and the sweep settle time each have their own test and their own message text. None of them recognise MINimum, MAXimum or DEFault, so a client sending "MAX" probably gets a parse error rather than the limit.

I am adding an overload of readScpiNumber that takes a range with a minimum, a maximum and a default. It first checks the text against the three keywords through mnemonicMatches, so "MIN" and "MINIMUM" both work, and returns the matching limit. Otherwise it parses as before and rejects anything outside minimum to maximum, inclusive. The test is written as !(value >= min && value <= max), so a NaN is still rejected. I considered spelling the keywords out at each call site, but that would copy the scattered checks I am trying to remove. readScpiWhole is built on the new overload and takes a default, with range 0 to max, then rejects fractions. Bounds print through to_chars in shortest form, so 1e-6 does not come out as 0.000001 padded. std::to_string would give six fixed decimals.

The callers need updating too. readReference moves to a 1e-6 to 1e6 range with kDefaultReference, which replaces the old "above 0, finite" rule. codeFromVolts uses 0 to dacReference_. The sweep arguments get defaults of full scale for "to" and 1 for "step". A test should check that MIN, MAX and DEF in both short and long forms return the limits. It should check that a value exactly at a bound is accepted. It should check that a value just outside gets kDataOutOfRange with the shortest-form limits in the message. A fractional whole number should still give kIllegalParameterValue.